The URL reader that kv-pack shares with the bootstrap is being made to hand back parts of the text as written, without copying or lower-casing them. kv-pack's checks on the agent URL must still treat scheme and host names case-insensitively. An upper-case "HTTP" or a mixed-case reserved or loopback host must still be judged as before.

Today `parseUrl` gives back a scheme and host already folded to lower case, and both kv-pack checks rely on that. `checkAgentReachable` hands the host straight to `isReservedInvalidHost`, which probably compares against lower-case names. `warnOfPlainHttp` compares the scheme with "http" and the host with "localhost", "::1" and a "127." prefix. Once `UrlParts` holds string_views of the text as written, those comparisons would miss mixed-case input. An "HTTP://" agent URL would then go without the plain-http warning, and a reserved host written in capitals would pass the reachability check. So I fold case in these callers with the now-public `lowerCase`. I do it where a comparison happens rather than giving the parser a lower-casing variant, because the parser's point is now to copy nothing.

The views point into the caller's string, so they must not outlive it. `agentBaseUrl` and `options.agentUrl` both stay alive through each function. In `warnOfPlainHttp` I parse once and keep the parts rather than calling `parseUrl` twice. Tests should pin that an upper-case http scheme with no key still warns, that "LOCALHOST" stays quiet, and that a reserved invalid host in capitals is still refused.